On the Halvern tab, the label text does not rescale when the window moves to a monitor with a different DPI. It stays at the size it was created with while the rest of the page adapts. The label should follow DPI changes like the other controls, so the page stays legible and consistent on mixed-DPI setups.

Right now HalvernPage owns a DerivedFont, m_fontLabel, pulled in through ui/Fonts.h, and the label uses it. The page has no OnDpiChanged override. When the DPI changes, nothing on the page rebuilds or reapplies that font, so the label keeps its old size. Adding an override that rebuilds the private font would work, but it would leave one more page-local font to keep in step. I would rather drop m_fontLabel and the Fonts.h include. The label then gets a proper control ID, IDC_HVLOGLABEL, and the shared label styling, which I still need to check, handles it. The new OnDpiChanged(int) override keeps whatever per-page work is still needed, probably re-laying out or refreshing the user box and tree against the new metrics.

Other dialogs are getting label IDs at the same time (IDC_RSLABELSETS, IDC_CHKLABELSUMMARY), so the resource header needs those entries. Any code that set m_fontLabel on the label has to go. A test should find the label by its new ID, change the DPI, and check that the label's font height tracks the new DPI. It should also check that the fill guard, m_bFilling, is not disturbed while the override runs.